The replay walk of a live session calls its poll with nothing, so a caller cannot show how far the long computation has got. It also does not say which walk produced the odds or how wide that walk grew. The poll should report a share of the work done, and the odds should record the walk and its peak width, as the other walks are starting to do.

Right now the replay calls poll_() once per level and returns totals_.odds() with no record of how it ran. That happens both on the early return, when sit_out fails, and at the end of the level loop. The other walks now take a share in their poll and fill in odds.walked. For example, the simulated replay_run records {Walk::replay, peak, 0.0, 0}, so this file should match. The level count is unknown in advance. I estimate it as the distance from st.balance to bounds().target divided by the bottom stake s_.stake(0). Each won climb moves a balance on by about that much, so the estimate is rough. I pass walked against it through share_of from progress.h. I expect share_of to clamp the result, which covers an early finish or a long overrun, but that still needs a check. If st.balance is already at or above the target, or the bottom stake is zero, the estimate goes to zero, negative or infinite. share_of has to cope with that.

I track peak as the largest level.size() seen, starting at 1. The sit_out early return reports a peak of 1. A test should check that odds.walked.kind is replay and that the peak matches the widest level. It should also check that the poll shares passed in stay between 0 and 1 and never go down.